The test helpers cannot test two things. The first is a masked input box: the scripted dialogs do not answer a password prompt, and a test cannot tell that a prompt was masked. The second is how a real window manager behaves when a dialog closes: it often hands the activation to a window of its own choosing, usually the main window. Tests that drive real dialogs over a tool window need to reproduce that order of activations, and they need a general way to act on a real dialog once it is up.

Today ScriptedDialogs answers message boxes, input boxes and file boxes from its queues. It has no answer for a password prompt, so I give it one that reuses inputBox with an empty initial text, which pops from `inputs` and records the prompt in `prompts` as usual. It also pushes the prompt onto a new `maskedPrompts` list so a test can check that the program asked with a masked box. The helper closeDialogWhenUp polls every 5 ms with a QTimer until a QDialog is the active modal widget and also the active window, then rejects it. That condition is the useful part, so I move it into whenDialogIsUp, which takes any action on the dialog. closeDialogWhenUp becomes a thin caller of it.

The new optional argument to closeDialogWhenUp simulates the window manager's pick. Right after reject, inside the same timer callback and before the program runs any further code, it activates the given window. I hold it in a QPointer in case the window is destroyed while the timer waits. The default of nullptr keeps existing callers unchanged. The header needs <functional> and a forward declaration of QDialog. Tests should pin down that a tool window's held-back Deactivate and focus come back right when the main window takes the activation first.